Closing a window while a network request is waiting does not take effect until the request reaches its next dispatch point. This holds for the window manager's close button and for Escape on a window that Escape closes. Until then the window stays on screen and looks ignored. Worse, if the user closes the last window while the server never answers, the program keeps running until the request gives up.

Wanted: a close is honoured at once, while other typed input stays queued. An action still waiting completes without its window, or ends quietly. Once the last window is gone, the program ends promptly, with no further requests and no message boxes.

Today a waiting request lets painting continue but holds user input back in a queue until its next dispatch point. A close is input like any other, so it waits too. WindowManagerCloseDuringAWaitWaitsInTheQueue pins that behaviour. AccountWindow is still visible 400 ms into a 600 ms login and only closes afterwards. MainWindow, closed during a 400 ms picture fetch, is still open at 250 ms, and has_picture(main2) is true because "the handler finished with its window". From a user's point of view that is a window that refuses to close.

The more serious case is a stalled server. SilentServerKeepsTheWindowsAliveUntilTheLoginGivesUp shows a login can wait its full limit, which is 30 s in the program and cut to 2 s in the test. If the user closes every window during that wait, nothing can end the event loop until the request times out. It might even go on to show a box, or start the next request in a chain.

The code offers two alternatives. One is to keep the close queued and merely shorten the wait. The other is to dispatch all input during a wait. The first leaves the window visibly stuck. The second would re-enter handlers in the middle of a request. I want a narrower rule: closes are honoured immediately during a wait, and every other input stays queued for the next dispatch point. That covers a window-manager close and Escape on a window built to close on Escape. Honouring Escape probably needs the wait code to know whether a window closes on Escape. That is why FormWindow should expose escape_closes() alongside the existing flag. The remaining waiting code still needs a look to see where closes are filtered out of the queue.

Closing early means handlers must cope with a window vanishing under them. A login has to finish and update app::session() and MainWindow's title even though AccountWindow is gone. A picture handler that finds no window must end without touching anything. When the last window closes, the request in flight has to be abandoned rather than waited out. The chain must not go on to send another request or raise a message box, and the event loop must then end. The order chain started from 单选框_月版 with an existing order_id is a good second case, besides the stalled login. A key typed just before the close should remain queued and not be swallowed by the close.

Some test support has moved: exchange_testing.h now lives under platform/exchange, and set_longest_wait is reached through platform::exchange::testing. So this file's include and the two calls in the silent-server test follow the new location.

The tests should pin down the timing and the aftermath. I will replace the old test with CloseDuringAWaitIsHonouredAtOnce, covering two rows, window manager and Escape. In each, at 100 ms the window is visible, an "x" is typed into 编辑框1, and the close is queued. At 250 ms the window must be gone, and the login must still set account_id to "u1" and the title. For MainWindow, queue the close at 100 ms and expect it gone by 200 ms. A new test, ClosingTheLastWindowEndsTheProgramWhateverTheServerDoes, runs the real application loop against a silent server and closes the windows at 300 ms. It then requires that the loop returns within 1000 ms of the close, that the server saw exactly one request, and that no box was shown.